The client-level file retrieval call always takes a save mode and always goes through the saving path. A caller who only wants the plain behaviour of the underlying `qv_getfile` has no way to get it. The name also hides that a save policy is applied. The handle API's `qvc_getfile` and `qvc_fetchfile` must keep their current behaviour: `QVC_KEEP` keeps existing files with numbered names, and any other mode replaces them. Plain retrieval should be available again, and saving should be an explicit, clearly named choice.

Today `api_getfile` takes a `Client&` and a `save_mode`, sets up `InForce`, and forwards to the client-less `api_getfile_saving`. So the only client-level getfile always saves under a policy. I want `api_getfile` back to the plain shape: no save mode, forwarding to `qv_getfile`. The saving behaviour moves to a `Client&` overload of `api_getfile_saving` that takes `save_mode`. The leading `Client&` parameter keeps it distinct from the existing free function of that name.

I considered keeping one function and giving `save_mode` a default. I rejected it because the default would have to pick a save policy, and the saving behaviour would stay hidden behind the plain name. In this file, `qvc_getfile` and `qvc_fetchfile` both map `mode == QVC_KEEP` to `kSaveNumbered` and everything else to `kSaveReplace`. Both must call the saving overload, or they would silently lose that mapping. I'll compute the save value into a local first, to keep the calls short. I'll include `api/handle_calls.h`, which is probably where the new overload is declared; that still needs a check. Any other caller passing six arguments to `api_getfile` will stop compiling, so the build will point out what else needs updating. While here, I'll wrap a couple of over-long lines, including the "directory path is too long" error call.

In `qvc_fetchfile`, the `none_waits` check on `QV_ERR_SEQUENCE` with `kErrNoFile` should behave as before, as long as the saving overload passes that result back unchanged. Tests should check three things. First, `QVC_KEEP` produces a numbered copy beside an existing file, while another mode replaces it, for both `qvc_getfile` and `qvc_fetchfile`. Second, `info` is still filled with the path and reference. Third, the plain `api_getfile` now behaves like `qv_getfile`.